The SOAP client for the report service accepts answers it should not. If a proxy or gateway sends a well-formed answer envelope under an error status such as 503, 404 or a 302 redirect, it is taken as the report. The base64 text of the return element is also decoded leniently, so a stray character or a truncated answer gives a damaged or shorter document with no warning. Both cases should fail with a clear error, so that a broken download is never passed on as a good report.

Today Client::call returns whatever parseAnswer produces. The status code matters only when parsing throws an Error that is not a Fault: then a status other than 200 turns it into an "HTTP n: …" message. So an envelope that parses cleanly is returned under any status. On the report side, bytesOf decodes the return text with plain QByteArray::fromBase64. That skips characters it does not know and accepts a chopped tail, so corruption goes unnoticed.

In call I keep the Fault path untouched, because faults legitimately arrive with 500 and are the service's own answer. For everything else I treat any 2xx as success, not only 200. I parse first, then reject a non-success status even if parsing worked. A parse Error under a non-success status still becomes the HTTP error. I move the message building into a small helper so both paths produce the same text. The header comment on Client should now say that a fault is a Fault whatever the status, and that any other answer under a status outside 2xx is an Error.

For decoding I add a strict base64Binary helper in the soap namespace, since xs:base64Binary is a SOAP concern, and use it in bytesOf. It skips spaces, tabs, CR and LF, rejects any non-ASCII character, and requires the length to be a multiple of four so a cut answer is refused. Decoding then goes through fromBase64Encoding with AbortOnBase64DecodingErrors, which rejects characters outside the alphabet, the url-safe alphabet, and padding in the middle. Every rejection is an Error whose message mentions base64. Tests should cover the answer envelope under 503, 404 and 302, and a bad or short return. Unit cases for the helper should cover whole, line-broken and empty input, which are read, and a bad character, url-safe letters, non-ASCII, missing padding and padding inside, which are refused.